The main colour view cannot yet copy the current colour as a code, paste one from the clipboard, jump to the inverse colour, open the system colour picker or options, show help, pick a colour from the screen, convert hex values, or edit the colour catalogue. Users need these everyday colour tools reachable from the view's menus and commands.

Today the view class declares handlers only for display mode, search, category and sort commands, plus per-channel change steps. None of the colour commands have handlers, so the menu items and resource dialogs for hex conversion, the colour data editor, the eyedropper and options have nothing to route to. I am declaring the handlers in the header and grouping them by the source file that implements each: the colour commands, the eyedropper, hex conversion and the colour editor. That keeps the view's one translation unit from growing into a monolith. The command map entries linking IDs to these members still need to be checked.

The colour editor dialog carries its column sort directions, and the caller is meant to keep them between runs. So the view holds a ColorEditSortDirections member, which means including the header that defines that type. Tests should check that the editor reopens with the previous sort direction. They should also check that paste ignores clipboard text that does not parse and that copy respects the prefix and case options.